When a data file begins with a byte-order mark, the mark is read as part of the first line. That can spoil the first row's fields, and a merged file may lose its mark or carry it in the wrong place. The first line should be read without the mark, and the merged output should keep the mark at the very start, exactly as the input had it.

Today SplitDataLines splits only on "\n", "\r\n" and a lone "\r", per its comment, so a leading byte-order mark probably ends up glued to the front of the first DataLine. MergeLines then treats it as part of that line's text. If a field there has to be merged, the number parse can fail with EConvertError, or the mark gets shifted along with the content. MergeDataText joins whatever MergeLines produces, so the mark's place in the output is incidental. I want SplitDataLines to leave the mark out of the first line, and MergeDataText to emit the same mark ahead of the joined lines.

I prefer handling this in the whole-file functions over teaching MergeLines about marks. MergeLines works on a span of lines and should stay unaware of file-level framing. Edge cases: a file that is only a mark, a file with a mark and no line ending, and a mark that appears anywhere other than offset zero, which must stay as content. Which mark encodings count probably depends on flib/lineends.h, and I need to check that. The header comments on both functions need updating. Tests should pin down that SplitDataLines' first line excludes the mark and that a MergeDataText round trip keeps the mark first, with nothing changed for input that has no mark.